The input-reading code is mixed in with the run directory, and one catch-all helper header gathers error reporting, path lookup, node search and timing code. I want the readers grouped as their own input component, with each header covering one concern, so that includes say what a file actually uses.

This file pulls in bridge_modal, external_forces, solution_parameters, train_organization, vehicle_types and input_helpers from run/. The readers are moving under input/. input_helpers is being split into separate headers: read_errors for the stop_with_* reporting, input_paths for file names, and node_search for the node lookup. The remaining-time estimate and the trailing-blank trim are leaving that file too. I could keep input_helpers as a header that forwards to the new ones, which would shrink the change. But that keeps the catch-all alive and hides which pieces a file really depends on, so I am replacing it everywhere.

In this file I switch to the input/ paths and include read_errors and input_paths where input_helpers used to be. Whether this file also needs node_search is something I still have to check. Every other includer of run/ headers must be updated the same way, along with the build source lists. A full build is the test: it should compile with no run/ reader headers left and no missing declarations.